When the app starts fresh on the collect or settings tab, no screen has been recorded as current. If the stored collection key is now refused, for example during the shop-owner check in Settings, the "key无效,请重新设置！" toast appears but no key alert opens. The key can then never be entered again from there. The same happens when the recorded screen has been popped or sits on another tab: the alert opens for a screen nobody sees, and the sign-in after saving a new pair goes onto a stack that is not shown. The key alert should always open on the screen the person is looking at.

Today the signed client's UI hook finds its screen through `currentScreen()`, which returns `AppDelegate::currentController()`. That is the last screen that ran the base appearance step. The collect and settings screens record nothing. So after a fresh launch followed by `selectTab(3)`, `currentController()` is null, and `setReceivableKey`/`setMemberKey` silently do nothing. The toast still shows because it goes through a different path. When a recorded screen is popped, it stays recorded. Its alert then lives on an invisible controller, and a successful save pushes `LoginViewController` onto a hidden stack.

I could make the settings and collect screens record themselves. That would not help with screens that were popped or left on another tab, and it would change what every other user of `currentController()` sees. Instead I'll teach `AppDelegate` what is actually shown, via a new `shownScreen()`. It takes the window's root, then the selected tab when the root is a tab bar controller, then the top of that stack. When the top is not one of the app's own screens, such as the code scanner, it takes the nearest screen under it. It returns null when nothing is shown, as with the guide. The key-alert lookup prefers this shown screen and falls back to the recorded one only when nothing is shown. The header comment of `AppSignedClientUi` needs to say this.

The test here should pin down the fresh-start case end to end. Register the cashier screens, store a stale `KEY_RECEIVABLE`, launch, select tab 3, and assert that `currentController()` is null. Then run the owner check and expect exactly the one toast, with the visible alert being the settings screen's `alertViewRecivKey()`. Then type the backend's real pair, confirm, and check that the key is saved, `USER_NAME` is cleared, and `LoginViewController` is on top. Finally, sign in as boss and expect to land back on the same settings screen showing "boss". This needs the `CashierScreens` include.